Cooked triangle mesh data that is cut short or has extra bytes appended can still be read back as a valid mesh, as long as the points and indices happen to look plausible. Reading a cooked mesh should reject any stream whose data does not end exactly where it is expected to, so that corrupted or mismatched data is not silently accepted.

Right now cookMesh writes the magic, the counts, then the raw points and indices buffers, and stops. readCookedMesh reads the same layout and trusts it as long as isWellFormed passes. Nothing confirms that the buffers were consumed to the right boundary. If a stream is cut short, or the counts drift out of step with the payload, we can end up filling points and indices with whatever bytes sit there. isWellFormed only checks the resulting mesh. A reasonable-looking but wrong mesh gets through.

I want a cheap end marker. Writing the existing magic again after the indices costs one dword and needs no new constant. On read I compare it before running isWellFormed and return nullopt if it differs. This changes the cooked format, so any stored cooked data from before will probably now fail to load, and callers that depend on the exact byte size need a look. A test should round-trip a mesh and also check that a stream missing or changing the trailing dword is rejected.